Saving a large drawing as SVG or DXF builds the whole file text in memory first and only then writes it out, so megabyte-sized files sit in memory as a full copy. Saves should stream their content to disk and still replace the target file only when writing has finished.

Today ReplaceFile takes the finished content as one string_view. It writes it to a uniquely named temporary file beside fileName, flushes it, and renames it over fileName. Every saver (SvgText, ExactDxfText, PortableDxfText) therefore assembles the complete text first. I want a second entry point that takes a producer, which hands pieces to a sink in order. ReplaceFile then becomes a one-piece call to it, so the temp-file, flush and rename logic stays in one place. The writers can then flush a reused buffer every 64 KiB instead of growing one huge string. The text-returning functions stay as thin wrappers that gather the pieces.

Edge cases: after the first failed fwrite, later pieces must be skipped and errno kept. If the producer throws, for example a numeric overflow while formatting, the file must be closed, the temp removed and the exception rethrown, leaving fileName untouched. The header comment should also say "reached the system" instead of "on disk", because only fflush is done. Tests should check that streamed output matches the text versions byte for byte, and that a throwing producer leaves no part file and keeps the earlier file intact.